When a worksheet-function call fails inside a cell during recalculation or a simulation, the cell shows only an error value and the reason is lost. Users need to learn which cell failed and why, reported once per cell, without flooding the output.

Today, compute() in FormulaEngine takes the evaluator's failure after each cell. Out-of-memory is turned into LimitExceeded, and any other failure is dropped. The cell still gets its error value, but nothing outside the cell keeps the function, message or error number. So the CLI can explain a failure only for a formula it evaluates directly. I will have the engine keep a list alongside problems_ and cycles, holding each cell label with its CallFailure. Only the first failure of each cell goes in, and the list stops at a fixed cap so a column of failing cells cannot flood standard error. load() clears the list. recalculate() and recalculate_all() both add to it, so the cell check matters.

The simulation runs a separate engine on each worker. simulate() therefore has to merge the workers' lists into SimulationResult, again skipping cells already present and keeping the same cap. The CLI then prints one warning line per entry, using formatting shared with evaluate_and_print. A test should pin down the order of failure, that a cell appears once even when it is recomputed, and every field of the stored failure.